Every place that launches a MariaDB client (mysql, mysqldump, the binary log tool) handles the password and start failures its own way. The own-server dump never hands over a password, and error messages differ between callers. Clients should all start the same way, with the password in an option file and consistent errors.

Today SqlClient::start, HeldLock and the binlog replay each fill ChildOptions::optionFile from clientOptionFileText when the password is non-empty, build arguments with that flag, and throw on a failed start. The replay writes its own "Não foi possível iniciar o mysql: " text, while the others use describeEnd. dumpOwnServer always passes an empty option file path, so its password is never delivered. Nothing checks for a password that no option file could carry. I'll put one helper beside clientArguments that refuses such a password through passwordProblem and describeEnd, attaches the option file only for a non-empty password, and builds the arguments through a callback. The callback gets withOptionFile because each caller's argument vector depends on whether the file exists.

The binlog tool's arguments must still be checked before the client starts, so I'll call binlogToolArguments once with false up front. If starting the tool throws, the already running client has to be ended. Tests should pin three things: a password with a NUL throws before anything is spawned, an empty password yields no option file, and a start failure throws a message built by describeEnd.